When a table shown in the generic database window has been changed on disk by another program since it was read, saving edits from that window writes over the other program's changes without warning. The user should be asked whether to overwrite the file or read it again, as in the current-tables window.

DatabaseWindow's constructor builds the grid and hands it a DatasetTableModel over Data, but it never tells the Dataset what to do when its file has changed underneath it. The current-tables dialog, TBazaT, is getting the same treatment on its ClientDataSet1. The header in tables/Databases.h declares AskBeforeWritingOver(MessageBoxPort&), which returns a ChangedFilePolicy that asks Yes to write over, No to reread, and anything else keeps the edits in memory. So this window needs the same call, passing context.messages, or it stays the one place that writes over silently. I'm adding the include and setting the policy on Data right after the model is attached. Doing it here, and not inside the model or in Dataset's default, keeps the user-facing question in the widget layer, where the message port lives.

I'm not sure whether Dataset defaults to overwriting or to refusing. That needs a look. A test should change the file after it is read, post an edit, and check three things. A Yes answer writes the edit, a No answer rereads the file, and a cancel leaves both the file and the edit untouched.